The PDF and report tests, like the code they cover, treat a report as a bare drawing callback. Each call site repeats the number format and publisher name. The caller keeps a separate line count for the progress dialog. Cancelling works through a progress callback that returns "keep going". Writers also return a success flag that every caller must pass along. This is clumsy, and it gets in the way of running saves on a worker thread with the shared long-work progress and cancel. I want a report that carries its own line count and style, and cancellation through the usual stop mechanism. Cancelled saves must still leave no file behind.

Right now the helpers `Results` and `Schedule` in this test build a `ReportWriter`, which is a lambda that calls `WriteResultsReport` or `WriteScheduleReport` with an empty format and the literal "Quillory". `PrintedPages` calls the writer directly on a `QtPrinterFacility`. `SavePdf` passes a `RowProgress` into `WriteReportsPdf` and returns whatever that returns. The cancel test counts lines through a callback that returns `lines < 100` and then expects the last count told to be 100. Every file writer (`WritePdf`, `WriteScheduleCsv`) returns a bool, which the `WriteOutputFile` lambda returns in turn.

The production side is where the trouble shows. The save command passes `print::kResultsReportLines` separately from the report it describes. Format and publisher name are threaded through every call. The bool-returning progress callback does not fit a worker thread that is cancelled from the GUI's progress dialog. So I am making a report a value, `Report`, with a `write(facility)` member and a `lines` count, built by `ResultsReport(state, style)` and `ScheduleReport(state, style)`. The two formatting inputs fold into one `ReportStyle{format, publisherName}`. Progress and cancel move into a `WorkControl` that holds a `std::stop_token` and a `progress(double)` callback. I prefer this to keeping the lambda and bolting on a line count, because a count kept apart from the report drifts as soon as someone edits the report.

The writers stop returning bool. A failure is already a thrown `files::FileError`, as the schedule CSV test shows, so the bool carried only whether the write was cancelled. `WriteOutputFile` still takes a lambda that returns bool, though. For now each call site writes and then returns true, rather than changing that signature in the same step. `SavePdf` in the test does this too. Whether it returns false on a cancel must then come from `WriteOutputFile` or from how `WriteReportsPdf` reacts to a stop request. I still need to check that path so a stopped write discards the temporary file and reports false.

Other call sites move together. The command-line `ResultText` and `WriteReports` each build one `RegionalReportStyle()`, and `ResultText` calls `.write(out)` on each report. The file-commands `SavePdf` sums `report.lines` to size the dialog. It gains a `Save` that runs on a worker or on the GUI thread through `LongWork`. The long-work test builds its reports from a `ReportStyle`. The includes of `publisher.h` probably become unnecessary there.

The cancel test needs the most care. Progress is now a fraction rather than a line count, so I count calls instead. On the 100th call the test requests stop on a `std::stop_source`. Then it asserts that exactly 100 calls were made, that `SavePdf` returned false, and that no file exists at the path. The exact count pins down that the writer checks the token promptly and reports no further progress after a stop. The existing follow-up, where an old file at the path must survive a cancelled overwrite, stays as it is.

The other tests should still pass unchanged in substance. Mixed page documents with a picture between two reports should keep their page count, with numbered pages and a title. The saved results PDF should match what a `RecordingFacility` records from `Results(state).write(recorded)`. A schedule CSV asked for more periods than it holds should still throw `FileError` rather than hit `QFAIL`.